When a numeric option such as --jobs is given a bad value, kavni-setup only says that the option "needs a number". It does not say what range is allowed. The usage text also follows on its own line. The message should say what kind of value each option wants: --jobs at least 1, the other option a number of seconds. Then a user can fix the call at once. The usage text should stay in the same single line as the message, in parentheses.

Today the numeric branch in main checks the next argument with number(), using a lower bound of 1 for --jobs and 0 otherwise, and an upper bound of 86400. Any failure, whether a missing value or an out-of-range one, returns usageError(argument + " needs a number"). For --jobs, a 0 gets that same message even though 0 is a number, which is confusing. usageError prints "kavni-setup: <why>" and then the usage text on the next line. I want the why to carry the meaning of the value. For --jobs it becomes " needs a number of at least 1". For the other option, which fills options.coverWaitSeconds, it becomes " needs a number of seconds". I keep the --jobs test that already chooses the lower bound, so the bound and the message stay in step.

I also fold the usage text into the same line in parentheses. That keeps the whole error to one stderr line, which is easier to grep. The exit code stays 2. The upper bound of 86400 is not named in either message; it could be added later. A test should check that "--jobs 0" and a missing value both exit 2 and that the message names the option and its wanted value. It is worth checking whether any existing test matches the old stderr text and needs updating.